Saving the gear list reports in two separate ways. A fatal error comes back as the return value. Non-fatal notes, such as export paths that cannot be recorded in the settings file, go into an optional list that the caller must remember to pass in. No caller can learn from a save whether the list file itself was written, or only the last-file record and the settings before it. Closing the window needs that answer: a working file that was read only in part, or not at all, must never be silently lost. A save should report everything in one result.

Today `rows->write()` returns an optional message. It is empty on success and holds an Exclamation-icon "Error" message when something goes wrong. Notes travel separately, through a pointer to a vector of messages that the export path passes as a second argument. The write works in steps. It records the current file in Cairnly.ini, then writes the settings to the data file's .ini, then writes the .dat list. The existing test shows that when the .dat step fails because a folder sits in its place, the two .ini files are already on disk. So "there was an error" is not the same as "nothing was written", and the caller cannot tell which step it reached.

The need comes from closing. When the working file was a version 3 file, or was a directory that could not be read, the window must warn that the old file will be kept as a .bak, or ask before closing anyway. That logic probably needs to know whether the save failed and whether the list itself reached disk, as well as which messages to show. With only an optional error and an opt-in notes pointer, every caller would have to rebuild that state. Most would drop the notes, as the plain `write()` calls do now.

I would rather return one report value. It holds all messages in order, a `failed` flag, and a `listWritten` flag. I considered an extra out-parameter for the flags, or an enum of steps. An out-parameter repeats the pointer problem. A single struct makes the notes impossible to forget. It also keeps "failed" separate from "has messages": an export-path note is a message, but the save still succeeded. That is the export test's case, where `failed` is false and two notes come back.

Every caller of `write` has to move over: the main window's close path, the export settings code, and these row-file tests. Elsewhere, startup messages are becoming full message values with captions, and whole-file reads report missing versus unreadable. The closing behaviour probably leans on those, but I still need to check how the window uses the new flags. I must also make sure the version-3 file is copied aside before it is overwritten.

The tests should pin down the following. A clean save gives an empty message list, which replaces the old `nullopt` comparisons. When a directory blocks the .dat, the report has exactly one message: caption "Error", icon Exclamation, text naming the folder in the way. In that case `failed` is true, `listWritten` is false, and both .ini files still exist. This last point matters because it proves a failed save can still leave the first two steps written.